Tests that drive a report preview, printer choice or similar modal dialog hang, because the dialog blocks waiting for a user. Tests need to answer such dialogs by object name, drive the real dialog, get its result, and see which dialogs were shown. Dialogs nobody answers should count as rejected instead of blocking.

The test prompts class already answers question boxes from a script and records errors and information. Modal dialogs still run their own exec loop, though, so a test reaching ShowPreparedReport or the printer choice stops there. The Prompts interface is getting an exec(QObject &) hook, so ScriptedPrompts and the private RefusingPrompts both have to implement it. RefusingPrompts returns 0. ScriptedPrompts records the dialog's objectName in order and looks up a handler in a QHash keyed by that name. I key by object name rather than by type because a name stays stable even when several dialogs share a class.

A handler is a std::function that receives the dialog itself, so a test can click through the real widgets and return a result code. onDialog replaces an earlier handler registered under the same name. A dialog with no handler returns 0, which reads as rejected, and it still goes into dialogs(). An empty object name is just another key. Tests should check that unhandled dialogs are rejected and listed, that handler results pass through, and that dialogs() keeps the order they were shown in.